The shared line fit writes each squared residual straight into a data column, and it decides on weighting by dividing by the row's error. The fits need to run and keep their per-row values without data columns, for batch use and a third fit. The simple fit must stay exact and unaffected by the error values.

Today FitCentredLine computes each residual as A·(x − x̄) − (y − ȳ), divides it by the row's error e, and appends its square to a CDataColumn through AppendNumber. The simple fit gets exact residuals only if its rows report e as 1. Tying the output to CDataColumn also ties the fit code to the spreadsheet side. Other code is moving away from that: SimpleFitColumns now holds std::vector<double> pointers, and the plot takes FitRows. So I change the residuals parameter to std::vector<double>* and keep it nullable, using a Keep helper that skips null. I also add an explicit weighted flag, so the division by e happens only for the weighted fit and no longer depends on e being 1.

Callers of FitCentredLine have to pass the weighted flag their CentredSumsOf call used, and the header needs <vector> instead of the CDataColumn forward declaration. Tests should pin down three things. A simple fit whose rows carry non-unit errors must give the same S and the same residuals as one with no errors. A weighted fit must still divide each residual by e. A null residuals pointer must be accepted.